Deleting a task, replacing the task manager or unloading the module blocks until every running reward worker has finished its whole reward. A reward can be set to last hours or days, so MATLAB can hang for that long on a routine cleanup. These actions should instead stop running rewards promptly. Whatever output a reward had switched on must be switched off, and the reward's log must stay consistent, with each recorded onset paired with an offset. The worker-lifetime tests should check this behaviour and stop expecting a wait.

Right now the PictorDAQ destructor calls wait_for_workers. Each reward worker runs its pulses through wait_ms, and wait_ms loops on a millisecond timer with nothing that can interrupt it. The WorkerLifetime tests in this file pin that down. They start a reward of four 30 ms pulses with 20 ms pauses. Then they delete the reward task, replace the manager or unload the module, and check that at least 0.1 s has passed. The delete case also checks that four offsets were logged. So each of these actions finishes only once the whole reward has run. That is tolerable for a 180 ms reward, but it hangs the caller for a reward of 1000 one-second pulses.

I want the workers cancelled, not awaited. I'll replace wait_ms with a wait_until that takes the timer, the duration, the sleep flag and an atomic cancelled flag. It checks the flag on every iteration, whether it is sleeping 1 ms per check or spinning, and returns false once cancelled. The destructor then calls cancel_workers. The other teardown paths probably end up there as well, but I still need to check each one.

I considered simply detaching the workers. That would leave them writing to hardware tasks and log vectors that are being torn down. It could also leave a line driven high. Cancelling lets each worker still run its "off" step before it exits. For that step, run_reward reads the reward's AO or DIO task once per pulse into a local pair. The matching "off" goes to that same pair, even if the task is deleted or replaced in between, and reward_output takes the pair as a parameter for this reason. An offset is pushed for every onset, so the onset and offset lists stay equal in length. This needs to hold whether cancellation arrives during the pulse or during the pause.

For the tests, the fixture will start a reward of 1000 pulses of 1000 ms with 1000 ms pauses, far beyond the 60000 ms limit each child process gets under run_isolated. If any path still waits, the child times out and EachCaseFinishesInTime fails. That is a sturdier signal than measuring elapsed time, so the QueryPerformanceCounter bookkeeping goes. The fixture sleeps 50 ms so that the first pulse has certainly begun. A shared helper will then query command 43/4 and assert at least one onset and as many offsets as onsets.

The cases become the following. Deleting the reward task checks the pairing. Replacing the manager checks the pairing and then still runs command 40 afterwards. Unloading the module only checks that it unloads, because no state is left to query. I'm adding a case that creates an unrelated AI task on channel 8 and deletes that. It checks the pairing, and it checks that the last logged write to the DIO reward task was the value 0, which means the output was really switched off. The case names drop the "WaitsForTheReward" wording, so the list in EachCaseFinishesInTime has to be updated with the four new names.

The file's section comment should also say that these actions cut workers short with their outputs off instead of waiting out a reward that may last days. That way the intent is stated next to the tests that enforce it.